When a macro body swallows lines that look like '>name' openings, only the first such line is checked for includes of that name, and bodies of macros left open are not checked at all. Every swallowed opening should be checked, with still at most one missing-closing-line warning per macro.

Right now find_macros_left_open skips any body whose macro_site is missing or not closed. For the remaining bodies it walks the items and stops at the first stray_opening: it calls check_swallowed once, pushes one warning and breaks. So a second or third swallowed '>name' line never reaches check_swallowed, and neither does any stray opening inside an open macro. Judging by its name and use, check_swallowed is probably what attaches the notes to includes of name. I need to check that it is fine to call it more than once per body.

My plan is to loop over every item whenever a site exists and call check_swallowed for each stray opening. A warned flag keeps the output to one warning per macro. It starts true for an open macro, because that case probably has its own warning already. If there is no site, there is no line to compute, so the loop does not run. Tests should cover a closed macro with two swallowed openings, which must give exactly one warning and both checks. They should also cover an open macro with a swallowed opening, which must give a check but no warning from this function.